Several GUI source files each carry their own private copy of the same small helpers: clamping an int to the 16-bit range of rectangle coordinates, and parsing a rectangle property's "x y width height" text into an aRect. The widget's screen-rectangle computation is also spelled out inline in more than one place. These copies can drift apart. I want one shared definition that every GUI file uses, with behaviour unchanged, so that later fixes land in one place.

The widget file defines its own clampTo16 in an anonymous helper area. It uses it in Draw to build the screen rect from GetAbsoluteX, GetAbsoluteY and m_area's width and height. EndFillProperties parses kAreaRect through an aShortRect with strToRect and then copies the fields into an aRect, casting width and height to uint16_t. The scrollbar and static text files each have an identical clampTo16. The mouse cursor repeats the strToRect conversion. The shared drawing module already has ScreenRect, which holds a lambda doing the same clamp, and a RectFromText. So the simplest move is to promote that lambda to a declared ClampTo16 next to ScreenRect, include the drawing header in each caller, and delete the local copies. Widget::Draw then calls ScreenRect(*this), and the area parsing uses RectFromText.

I need to check two things. ScreenRect reads GetWidth and GetHeight rather than m_area directly, so those should return m_area's fields; I still need to confirm that. RectFromText must match the old aShortRect path exactly, including the casts. In the cursor, the origin used to stay a default aRect when kImageRect was unchanged. With the new code it is always parsed, but it is passed only when changed, so the result is the same. For tests, I'd pin clamping at the edges (values past 32767 and below -32768), a widget's drawn viewport at a large offset, an area rect read from text, and scrollbar thumb positioning with an out-of-range offset.